Pointing the navdata tool at a FIFO with no writer makes it hang forever, and a socket or device path fails with a confusing message or gets read as if it were a recording. The CLI should refuse anything that is not a regular file at once, with the reason "not a regular file", and never wait on it. Users also want to pipe a recording in: FILE given as `-` should read standard input once, in order. Error messages should also quote paths consistently, because file names with odd characters currently appear in them raw.

Today `StreamFile::Open` blocks in `open(path, O_RDONLY | O_CLOEXEC)`, so a FIFO with no writer stalls the caller before anything can be checked. Only after a successful open does `fstat` run. A directory is turned into an EISDIR failure there, and a regular file gets its size, mtime, device and inode recorded. Anything else is kept with `size_` at -1 and read once, in order. The messages build their own quoting by gluing `"` around `path_`. That happens in `changedText`, `failedText` and the read-once error in `read`, so control characters or quotes in a name go through unescaped.

I'll add a `Sources` choice to `Open`, with `Any` as the default so existing callers keep their behaviour, and `RegularOnly` for the CLI. With `RegularOnly` I first `stat` the path and refuse anything that is neither regular nor a directory. That check has to come before `open`, because opening a FIFO waits and a socket can't be opened at all. Directories are let through on purpose so the existing EISDIR branch still gives the system's message. If `stat` fails I fall through and let `open` report the real errno. The path can change between `stat` and `open`, so I also open with `O_NONBLOCK`. I then look at the descriptor again after the directory check and refuse it if it isn't regular. Only then do I clear `O_NONBLOCK` so reads of a real file behave as before. I'm not relying on `O_NONBLOCK` alone, because the socket case would then surface as an odd open error rather than "not a regular file". An optional `notRegular` out-flag lets the CLI tell this refusal apart from an ordinary failure without parsing text.

For standard input I want a separate constructor, `FromDescriptor`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the caller keeps its own and our destructor closes only the copy. It leaves `size_` at -1 so the existing read-once, in-order path applies whatever the descriptor is. The name given is shown in messages as it is, since the CLI will probably pass something like "standard input" that must not be quoted as a path.

Message naming moves into a new `shown_` field. `Open` fills it with `QuotedForMessage(path)` and `FromDescriptor` fills it with the name as given. All three message sites then use `shown_`, and `path()` still returns the raw path. The header needs the enum, the new `Open` signature and `FromDescriptor`. The CLI needs `-` handling, the refusal wiring and usage text. Other callers that build their own quoted messages, such as the replay code, still need a look so they quote the same way.

Tests should pin down several things. A FIFO with no writer must return promptly with `cannot read <quoted path>: not a regular file` and `notRegular` set. A character device such as /dev/null must be refused the same way. A directory must still fail with the system's EISDIR text and leave `notRegular` false. A regular file must open and read normally, with the descriptor blocking again. `Any` mode must still accept a pipe. On the `FromDescriptor` side, it must read a pipe's bytes in order, throw the "only be read once, in order" error on an out-of-order offset, and leave the caller's descriptor open after the `StreamFile` is gone. A name with quotes or control characters must appear in messages exactly as `QuotedForMessage` renders it.